With the exact (p1) penalty and a miu that is too small, the penalty function has no minimum. The inner loop then lets x run off towards infinity, and the run goes badly wrong instead of recovering. The method should notice the runaway, return to where that inner loop started and raise the penalty, so that it still reaches the right answer. A small problem such as minimising -2x with x - t <= 0 on [0, 1] should end near x = 0 and count as feasible.

At present the inner loop has only three ways to end early besides finishing: P cannot be evaluated, the time limit is reached, or a quadrature is cut short. The outer step raises miu only when the penalty terms pt exceed generalTolerance. With p1 and a miu below the slope of the objective, each Armijo step keeps lowering P while x grows without limit, so nothing stops it. The fix I want is to give the inner loop a fourth result, an unbounded one. The loop remembers x at its start and checks, after each step, whether the norm of x has grown past a large multiple of max(1, |x|) at the start. If it has, the loop puts x back to the start, recomputes the gradient and reports the runaway. I use a negated <= test so that a NaN norm also counts. outerStep in this header gets an extra flag, unbounded, which defaults to false so existing callers keep working, and which forces "Increasing penalty" whatever pt says.

The header comments need to describe both. The shared outer loop probably has to pass the flag on when it gets the new inner result; I still need to check that. A test should run the -2x problem with PF_P1. It should expect "Penalty function unbounded below" to be printed exactly once, before "Increasing penalty", and the run should end near x = 0 with a status better than infeasible.